When a disc's record in the title database is marked as an Album, every ripped track should be tagged with the disc's artist and no album artist. Records can still hold per-track artists left over from an earlier edit, made perhaps while the disc was marked differently, and those leftovers should not leak into the tags. Today nothing checks this case, so a stale track artist could end up on an album track. Rips of albums must stay consistent whatever the record has kept.

An existing comment above the unknown-disc test claims two behaviours: that an album gives every track the disc's artist with no album artist, and that an unknown disc without CD-Text is named by its disc ID and never ripped over another. The test under it is named for the second behaviour. The album rule is probably only pinned down for clean records. A record whose CDType is 0 can still carry track artists set through SetTrackArtist from an earlier edit. If the tagging code reads per-track artists whenever they are present, rather than deciding by the record's type, such a disc comes out with mixed artists. I still need to look at the rip path and make sure the type decides, so that an Album record ignores stored track artists entirely.

I am choosing to keep the stale data in the record rather than clearing track artists when a disc is switched to Album. Clearing would lose the user's edits if they switch back, and the database may already hold such records. Deciding at tag time covers both cases.

I will split the comment so each test documents only its own behaviour. The new test builds a two-track disc and appends a record with CDTitle "One Voice", CDArtist "Solo" and CDType 0. Track 1 gets an extra artist, "Somebody Else", and track 2 gets none. After a rip with --to, both "01 - First.flac" and "02 - Second.flac" in the folder "Solo - One Voice" must have ARTIST "Solo" and ALBUM "One Voice", and must have no ALBUMARTIST. The track with the leftover artist is the edge case that matters. The track without one checks that the fix does not break the plain case.